The program's file dialogs (opening and saving account files) show file sizes and modification dates in the system's language. When the system locale is English or C, the list reads "2.5 KiB" and an English-style date, while everything else in the program uses French wording and day/month/year dates. The file list should show dates as day/month/year with hours and minutes, and sizes in French units, with the decimal mark of the user's locale as every amount uses. This should hold whatever locale the system runs under.

Today prepareDialogueFichier in the Interaction namespace only finds the dialog's QFileSystemModel and QTreeView so the headings fit their columns once a folder is read. The text in the size and date columns comes straight from QFileSystemModel, which formats with the system locale. Under an English or C locale that gives English units and an English date order, which clashes with the rest of the program.

Setting the whole application's locale would be too broad. It would also drag every other number along. The file list alone needs a fix, and QFileDialog accepts a proxy model. I plan to install a QIdentityProxyModel subclass in prepareDialogueFichier that rewrites only the DisplayRole of column 1 (size, files only, so folders keep their empty cell) and column 3 (last modified). For the size I format with a French QLocale's formattedDataSize so the units are French, then swap its decimal point for QLocale()'s, so a user with a point-decimal locale gets "2.50 Kio" like their amounts. For the date I use lastModified and "dd/MM/yyyy HH:mm", returning an empty string if the time is invalid. Everything else passes through unchanged, including the name column and other roles, so sorting and icons keep working. The proxy is parented to the dialog so it is freed with it. The existing code looks up the models with findChild, and it still has to find the source model after the proxy is set.

The test should use a temporary folder holding a 2560-byte "compte.tra" with its modification time set to 5 March 2024 14:30. It should set the default QLocale to French and then US English, restoring it afterwards with a guard. It builds a real QFileDialog, calls prepareDialogueFichier, and maps the file's source index through proxyModel(). The directory is read asynchronously, so the date check needs QTRY_COMPARE against "05/03/2024 14:30". Then the size should read "2,50 Kio" or "2.50 Kio", and the name must still be "compte.tra", proving the other columns pass through.